Angles in degrees and minutes can come out as a signed zero. A small negative value that rounds to 00.0′ shows with a minus sign even though the displayed value is zero. A rounded zero should show the sign that zero gets: a blank, or N when letters are used. Separately, this text-forms unit should stop depending on a UI header.

FormatAngleDegMin picks its sign from the raw value and then splits the absolute value into degrees and minutes with one decimal on the minutes. A value such as −0.0004° becomes 0° and 00.0′, but the sign already chosen remains a minus, or the negative letter when letters are on. The fix is to check after SplitDegMin: if showSign is set, the degree count is zero, and the minutes format to the same text as zero under the "00.0" picture, the sign becomes N or a space. Comparing formatted text, not a numeric threshold, ties the test to the rounding the display actually does, including the decimal separator, so there is no boundary mismatch. The !dm.ok path stays as it is.

The other part concerns the ui/mPublicVarsQt.h include. Parsing uses NormalizeDecimalText, which I now define here. It finds the first separator that is not the locale's own and replaces it with the local one, so "12,5" and "12.5" both parse. I need to check that nothing else here used that header, and that no duplicate definition remains elsewhere. Tests should confirm that a tiny negative angle formats with a blank or N, that −0.1′ keeps its minus, and that either separator parses.